The stage images loader reaches the running stage scene through a global pointer to build its tile sheet and load the character, sword and effect images. The scene should instead be handed to it explicitly by whoever asks for the images. That way loading works with whichever scene is starting and does not rely on hidden global state.

Today the stage host's LoadImages takes only the all flag. LoadStageImages then reaches the scene through *lpStageScene to call BuildTileSheet, LoadCharaExcImages and LoadSwordImages. cStageScene::Init is the caller, so it already has the scene at hand and can pass *this. I'm threading a cStageScene& through the virtual LoadImages in the host base class, which needs a forward declaration there. The base default still returns 1 and ignores the scene. The real host forwards the scene to LoadStageImages.

This file is a test double. It keeps its onLoadImages callback as a function of all alone and only passes the scene on to the fallback host. That keeps the existing tests' lambdas unchanged. Any other overrides of LoadImages would stop compiling with the old signature, so they still need a look. A test should check that the fallback is reached with the same scene the caller passed, and that onLoadImages, when set, still gets the all value.